The comment above summaryLines() describes the summary in a confusing order: it gives the per-verdict line and only then says the lost-line counts follow "not captured". Readers of the header should see the lines listed in the order they actually appear.

Right now the comment on summaryLines() lists "packets", "framed", "bare", "malformed", "idle closed", then with --capture "not captured", then the verdicts line. After that, in a separate sentence, it says "capture lines lost N" and "verdict lines lost N" come after "not captured" when lines could not be written. So a reader has to rebuild the order in their head, and at first glance it looks as if the lost counts come after the verdicts. I am folding the two lost counts into the one sentence at their real place, between "not captured" and the verdicts. This is a comment-only edit, so the signature and behaviour stay the same.

I still need to check summaryLines() in the implementation and confirm the lost lines are emitted in exactly that spot and only when something was lost. A test should pin that order down: with capture on and a forced write failure, the lost lines come right after "not captured" and before "verdicts:".